The application list of a rule joins names that the user forgot to separate. Typing `"my app" other` is accepted and stored as one application name made of both pieces, when it should be rejected with the message about the missing separator. The blanks that only surround a quoted name, as in `" my app "`, should still be ignored, and a quoted name that is only blanks should not become an empty entry. While in this parser, the quote handling, trimming and port-entry code should be tidied so they read plainly, with no change to their results.

ParseAppList prepares the text with PrepareListText and asks it to collapse blanks around both ';' and '"'. Collapsing around ';' is right, but collapsing around the quote is not. It removes blanks inside the quotes, which is the intent, and it also removes the blank between a closing quote and the next word. So `"my app" other` turns into `"my app"other`. The quoted-state walk then sees nothing wrong, and once the quotes are erased the result is the single name `my appother`. The user gets a silently merged name and never hears about the missing separator.

My fix is to pass only ';' as a separator for the app list and keep the blanks near quotes in the text. The walk over the quoted state should then meet the outer blank. I expect it to report the missing separator, but I still need to check the loop body to confirm it reports that and not something else. The double-quote check has to keep working, because `"a" "b"` must still be reported as adjacent quotes. I run that one check on CollapseBlanksAround(text, '"') and leave the kept text alone. I prefer this to adding a second collapse that handles only the inner side of a quote, since that would mean tracking quoted state inside the preparation step.

Because blanks inside quotes now survive until the entries are split, each entry from SplitEntries needs trimming. I take entries by value, trim them with StrTrimChar and skip any that end up empty, such as `" "`. The lower-cased copy comes from the trimmed entry, and the original is moved into apps afterwards, so m_Apps and m_AppsLower stay parallel. Edge cases: `""` is still caught by the double-quote check, and typographic quotes are still turned into plain ones before any of this runs, so they behave the same way.

The rest is tidying. ReplaceTypographicQuotes becomes two StrReplaceAll calls for the two UTF-8 sequences. The manual find_first_not_of/substr trim becomes StrTrimChar(text, ' '). An all-blank input should still come back empty, and I want to confirm the helper does that. In ParsePortEntry the kNumber case only breaks, and the single-port push and return move after the switch so the block no longer relies on every case returning. The result is the same.

Tests should pin down several cases. `"my app" other` must be rejected with the separator message, not stored. `" my app ";other` must give the names `my app` and `other`, with matching lower-case copies. `"a" "b"` must still produce the double-quote error. A quoted all-blank name must produce no entry. Typographic quotes must behave like plain ones. The existing port-list and trimming tests should pass unchanged.